The grid-fill and library-open benchmarks each carry their own copy of the event-loop stall measurement, and they split it differently. The library-open benchmark reports no stall figure for the phase before the placeholders appear. I want one shared measurement, with both phases reported.

Today BM_GridFill and BM_LibraryOpens each build a 10 ms QTimer, a QElapsedTimer, a lastBeat, a longest gap and a count of gaps over 50 ms inline. They differ only in which side of the placeholders moment gets its own maximum. GridFill keeps the gap before placeholders appear (longest_stall_adding_ms). LibraryOpens keeps the gap after (longest_stall_decoding_ms) and says nothing about the listing phase. Keeping two copies in step invites drift. So I am pulling this into a helper class next to allDecoded and QuietStdout. It owns the timer and the clock and tracks the longest gap for each phase, and a mark() call switches phases. The placeholders handler then reads elapsedNs() and calls mark(). LibraryOpens also gets a longest_stall_listing_ms counter.

Rather than keeping the old lastBeat >= 0 guard, start() starts the clock and records the last beat before starting the timer, so the first beat already has a valid baseline. Each gap is attributed to the phase in force when the beat fires. A gap that spans the mark therefore counts as after it, which matches the old LibraryOpens behaviour. The overall maximum is the larger of the two phases, and over-50 means strictly greater than 50 ms. The timeout lambda captures this, so the object must not move. It stays a local on the stack. A test should probably block the loop before and after mark() and check that each stall lands in the right phase.